The benchmark driver lets me run either every benchmark group or exactly one, chosen by the first argument; any further arguments are silently ignored. There is also no way to benchmark the HTTP layer from this driver. I want to name any combination of groups on the command line and run just those, and I want an "http" group available alongside report, clients, dataset, compute and efile.

Right now main only looks at argv[1]. A small chosen lambda returns true when no argument is given, or when argv[1] equals the group name via strcmp. Each group then gets its own hard-coded if. So "meridian_bench report dataset" runs only report, and adding a group means writing one more if line. There is also no HTTP entry. I'd rather have one std::map from name to std::function<void()> holding the five existing run functions plus runHttpBenchmarks from http_bench.h. For each entry I'll run it when there are no arguments or when any argv matches its name. Looping over the map instead of over argv means a group named twice still runs once. An unknown name just matches nothing.

One consequence is that order now comes from the map's alphabetical key order (clients, compute, dataset, efile, http, report), not from the argv order or the old report-first sequence. I accept that. Since strcmp goes away, <cstring> can be replaced with <functional>, <map> and <string>. http_bench.h and its runHttpBenchmarks still need to exist and be built into this target, which I need to check. A test should confirm that no arguments runs every group, that several names run exactly those, and that duplicates and unknown names cause no extra runs.